The settings dialog is a small state machine whose steps (ASKCHANGE, ASKRATIO, ASKGRAVITY, ASKPOINTS, ASKERROR, RUNCOMPARISON) are handled by functions with bare, generic names: ask, ratio, gravity, points, error and run. Those names say little about what each function does. They do not line up with the steps they serve. Names like error and run are also likely to collide with other global symbols. Please give each step handler a name that mirrors its step and matches the ask… style the file's other prompt helpers already use. Dialog behaviour must stay exactly the same.

Today settingsdialog starts from entry(app.lastKey) and loops on a Step value until FINISHED. A switch dispatches each state to its handler. ASKCHANGE goes to ask(), ASKRATIO to ratio(), ASKGRAVITY to gravity(), ASKPOINTS to points(), ASKERROR to error() and RUNCOMPARISON to run(). Each handler prompts or runs and returns the next Step. For example, askanykey answering 'n' in ask() jumps straight to RUNCOMPARISON, and ratio() sends 'z' to ASKGRAVITY. The logic is fine. The problem is only the names.

The names are a poor fit in two ways. First, they don't read as what they are. ratio and points look like data rather than dialog steps, and the mapping from enum to function must be learned case by case. The file's other helpers already follow a prefix convention: asknumbers, askanykey, askkey and askcontinue. Second, error and run are the kind of external names that can clash with a library function or a symbol in another translation unit. error in particular can collide with a library function of that name on some platforms. I could make the handlers static to sidestep linkage clashes. That alone leaves the readability mismatch in place, so I prefer renaming each handler to echo its Step constant. The ask… handlers get the ask prefix, and run becomes runcomparison to match RUNCOMPARISON. The switch then reads one-to-one.

This is a pure rename. No handler body changes, and every return value and transition stays as it is. The switch in settingsdialog needs each case updated to the new names. Beyond this file, I still need to look for prototypes in a header or calls from elsewhere to ask, ratio, gravity, points, error or run. A stale declaration there would either fail to link or, for error, quietly bind to some other function. The comment above run describes it as the comparison run returning FINISHED or a step to re-ask. That comment stays accurate under the new name.

A test should pin down that the dialog walks the same path as before. Answering 'n' at the first prompt should go directly to the comparison. 'z' at the ratio prompt should skip to the gravity question. A full pass of yes answers should visit ratio, gravity, points and error in order before the comparison. The build should link cleanly with no leftover references to the old names.